The serial-number dialog's class is still called Form1, and the main window it takes is frm_SDIMAIN. Other dialogs have the same problem (frm_config, frm_prog_conf, frm_seasoning). These names say nothing about what each page does, so finding the right class means opening files and reading window titles. I want each class named after its role: serial number, factory configuration, user options, seasoning, main window. Behaviour must not change. That includes window titles and object names, which other code or tests may depend on. The goal is a codebase newcomers can navigate.

Right now Form1 is a QDialog parented to the main window, which it also keeps as main_. Its constructor takes a FormRegistry it ignores and a frm_SDIMAIN. It lays out a grid and connects four buttons to slots: Btn_read_serialNum, Btn_serialNum, Command1 and Btn_ok. Then it calls Form_Load, which clears the text box, paints it white and sets the buttons' enabled state. Reading sends "SNUR;" over main_.link. Btn_ok disables Btn_serialNum and accepts the dialog. None of this is wrong. The problem is purely that "Form1" tells a reader nothing, and neither does "frm_SDIMAIN" for the main window.

I'm renaming the class to SerialNumberPage and taking the main window as MainWindow. The other pages get the same treatment in one pass: frm_config becomes FactoryConfigPage, frm_prog_conf becomes UserOptionsPage, frm_seasoning becomes SeasoningPage, and their files move to matching names. One alternative would be a type alias that keeps the old names compiling. That would leave two names for one thing, and the point is to remove the old ones. I'm keeping the slot names (Btn_read_serialNum_Click and the rest) and the widget member names as they are. They still match the widgets, and renaming them would make this change much bigger and harder to review.

One thing I must not touch is setObjectName(QStringLiteral("Form1")). Object names are runtime identifiers, and something probably finds dialogs by them, perhaps the registry, a settings store or tests. So the string stays "Form1" even though the class no longer is. The same goes for "frm_config", "frm_prog_conf", and "frm_seasoning", and for the window titles, odd spellings included. The connect to Btn_read_serialNum_Click gets longer with the new class name, so I'll wrap it to stay within the line length. Beyond this file, the header's class declaration has to change, and so does every include of the old header paths. Whatever the FormRegistry uses to create these pages needs updating too, and so does every place that names frm_SDIMAIN. Each of those still needs checking across the project.

Since behaviour should be identical, the build is the main check. Beyond that, a test should construct the renamed dialog and confirm its objectName is still "Form1" and its title is still "Serial Number". It should also check that Form_Load leaves the text box empty with a white background and Btn_read_serialNum and Btn_ok enabled. Finally, clicking Btn_ok should disable Btn_serialNum and accept the dialog. Matching checks on the other renamed pages' object names would catch an accidental rename of those strings.